The run starter thread fetches and reads the courier list in one go. If the program starts ending while that slow fetch is still running, the list that then arrives still gets written into the program's courier directory. Once the program is ending, the thread should read nothing into it, and a normal run should still fill the list.

Today LoadCourierList does two things in one step. It runs ProcessPendingMessages, works out the URL from CurrentServiceSites, performs the HTTP GET and converts the text to GBK, then matches the page with RegexObject and fills the CourierDirectory. The run starter thread calls it whole, so nothing can step in between the network wait and the write. I'm splitting it into FetchCourierListPage(url), which returns the page, and ReadCourierList(page, couriers), which does the regex work. LoadCourierList stays as the two calls chained, so other callers behave as before. The run starter, which I'm moving out of the main window into its own unit, can then fetch the page, check whether the program is ending, and only then read it.

Passing the URL in also means the caller computes it on the UI thread when the button is pressed, and the starter doesn't read the current service sites itself. ReadCourierList takes a string_view, and an empty page still reads nothing. A test should slow the list response, close the gate while the fetch is pending, and check that the directory stays empty. Once the gate reopens, the same query should fill it with six entries.